Some device-setup tests fail or pass for reasons unrelated to what they check. They depend on fixture defaults and on how text gets typed into the preset box. The tests should check only the intended behaviour, so their failures point at real regressions.

In advancedMode the fake RecordingDeviceLibrary is given a calculatedTiming of 4, 1, 12, 3, 2, but its storedTiming is left at whatever the fixture defaults to. If the dialog fills the advanced fields from the stored timing, the test's expectations drift from the setup it meant to arrange. So I make storedTiming equal calculatedTiming. That pins down the state the test assumes without changing the dialog.

In anyWholeRateIsReachedAndKept, the retype helper probably clears the line edit before typing. That could push the preset box through an empty or intermediate value and disturb the rate label. Selecting all and then typing "83" replaces the selected text with the first keystroke, the way a user would. The test should still pin that rateLabel reads the nearest-rate text and that Ok closes the dialog. Other tests with similarly fragile data or timing assumptions probably need the same tightening.